The shell's windows carry no proper X11 class, so desktops cannot match them to the installed "orvix" launcher. The windows should be classed "Orvix" after the executable name. The application ID should also come from the build configuration and stop being hard-coded, so it follows the build.

Today this header fixes kApplicationId to the literal "com.tavrel.orvix.desktop.shell", which cannot follow the build configuration. The display is also opened through platform::open_display() with no program name. Without one, the X11 window class is probably derived from the binary, for example "orvix_desktop_shell" in a build tree. That does not match the installed executable "orvix". I am adding kProgramName = "orvix" beside the other identity constants, with a comment saying the class comes from it as "Orvix". I am keeping the name here, not hard-coding it in the platform layer, because the platform code stays generic and this header already owns product identity. kApplicationId becomes build::kApplicationId from core/src/build_config.hpp, so the ID no longer lives in two places. I still need to check that the constant exists there and keeps the same value for production builds.

open_display now takes the program name. It sets the name, and so the capitalised class, before it opens DISPLAY or WAYLAND_DISPLAY. Its caller in run() passes std::string(kProgramName). Its error path is unchanged: one line and exit code 101. The missing-extension test now expects the installed path to be resolved relative to the shell's folder, through ORVIX_WEB_EXTENSIONS_FROM_BINDIR. That moves the installed lookup away from a fixed directory, so the test's expected message changes with it. A test can pin the window class as "Orvix" and check that the application ID equals the build's value.